Several everyday file situations in the editor go badly today. A read-only SAMI file opens but cannot be saved back without picking a new name. A subtitle file in another format, opened by mistake, is simply refused, even though the program could import it. A file read only up to a NUL character is silently cut short when saved. If the open file is deleted or renamed on disk, the user is not told clearly and the edits are not treated as unsaved. Automatic reload can also throw away unsaved edits. All of these should ask, inform or do the expected thing instead.

Today `OpenDocument` takes only a path. It checks that the file exists, clears the contents, loads through `m_model.LoadFile`, and on failure becomes untitled and returns false. The save command asks for a name when the document has none or when its file is missing or read-only. The file-watch notice asks the user, or reloads at once when `AutoLoadFile` is set, whatever edits are pending. Saving writes through the private `writeModel`, which saves to a temporary path, syncs it and reports a write failure. That temporary-write step probably moves into a shared atomic writer, so `writeModel` can go from the class.

For opening, I add a `forEditing` flag that defaults to true. When it is set, `sami::ClearReadOnlyAttribute` runs before the load. Callers that open a file only to read it pass false, and their file is never touched. When the load is refused and the open is for editing, the new private `offerImport` reads the bytes. It gives up on an empty file or on one larger than the import limit, and it gives up when the text before any NUL holds SAMI markup, because then the refusal had another cause. Otherwise it probes the other readers against a throwaway model with a silent messenger, so a failed probe shows nothing. It asks the user only when some reader accepts the file. On yes, the captions go into a new, unsaved, untitled document, as the import command does. I prefer this to teaching `LoadFile` other formats, because the SAMI loader stays strict and the import path already exists.

For saving, a document loaded only up to a NUL character would lose its tail. `SaveDocument` must ask before replacing that file, and the question should state how many bytes would be dropped. The save command no longer sends a missing file to save-as. It asks for a name only when the document has none, its file is read-only or its folder is gone, because a vanished file with an existing folder can simply be written again.

For the watch, `fileGone` reports a deletion or rename once, tracked by `m_fileGone`, and marks the document modified so closing prompts to save. Auto-reload has to be skipped while edits are unsaved. Tests should cover these cases:
- a read-only file opened for editing becomes writable, and one opened only for reading keeps its attribute;
- a foreign-format file is offered for import, while a malformed SAMI file is not;
- the NUL-truncation question appears on save;
- a deleted file is announced only once and sets the modified mark;
- `AutoLoadFile` does not discard edits.